When the include list names the same main folder more than once (in a different spelling, or through a link to it), the rename run works through that folder once per listing. The second pass finds the already-renamed files and renames them again, which corrupts the result and inflates the counts. Each real folder should be renamed in exactly once, however often and however it is listed. The run's export also needs each rename as a plain "source,destination" pair, both for files that were renamed and for files not renamed for other reasons, so that users can process the results.

Today `RenameAll` expands the include list with `ExamineSubFolders::ExamineSorted` and makes each resulting folder an item of the pooled run. The comment says a folder nested in another, or listed twice, simply waits for it. That only orders the passes. It does not stop them. Two spellings of one folder, or a link and its target, are separate items, and both write into the same files. The first pass renames them. The second treats the new names as fresh input and renames again. Text comparison cannot catch this, because the spellings differ. I have to compare what the folders are on disk.

The Vol07 and Vol10 runs are getting the same treatment, so I'll follow their pattern rather than invent one here. Before the pool starts, I build one opened text per folder. The text is the folder itself when `IsUsableRunItem(folder, RunItemUse::IncludeFolder)` accepts it, and empty otherwise, so a folder the run would refuse anyway is never judged as a duplicate. I then look up the identities on the pool with `IdentitiesOnPool` and derive a per-item `repeated` flag with `RepeatedFolders`. When a look fails, those folders are left unjudged rather than dropped. The failure is reported at the end, so a transient error never silently skips a real folder.

A repeated item has to bail out in both `Scope` and `Work`. In `Scope` it must declare no write to its folder or to the working copies directory, so that it does not serialize against the first listing for nothing. In `Work` it must do no renames and produce no log lines or counts. The earliest listing keeps its place, and later duplicates vanish. The nesting comment loses its "listed twice" clause, because that case is now handled up front. Nested but distinct folders still order as before.

Separately, `Vol12Renamer` writes a human-readable "Renamed  Source: … To Dest: …" line through `log_.AddLine`, and the not-renamed path writes "NOT Renamed …". Beside each one I add `log_.AddExportLine` with the bare "from,to" pair under the same category, so the export carries machine-readable pairs. I still need to check how `AddExportLine` handles commas inside paths.

A test should list one folder twice, once via an alternate spelling or a link. It should assert that each file is renamed exactly once and that the counters such as `FilesIncreasedNames` count it once. It should check that an unusable entry does not make a later valid spelling count as a repeat. It should also check that the export holds one "source,destination" line per rename and per not-renamed file.